Reading a message body into a stream and writing a stream out both cost more than they should. Every body byte passes through the input queue, or a scratch buffer, on its way to or from the stream. The socket side also allocates and clears a full receive buffer on each receive. Both paths should move bytes straight between the socket and the stream's own memory when the stream can offer it. Behaviour must not change: same chunking, same close and timeout outcomes.

There is also a bug. Calling WriteLines inside a write gathering the caller opened throws away what the caller had already gathered. It should join that gathering instead.

Today ReadIntoStream first drains whatever is already queued into the stream. It then loops while connected, filling the input queue in chunks of recvBufferSize_ and taking them back out into the stream, so every byte is copied twice. WriteStreamChunks has the same shape in reverse. It allocates a chunk of min(sendBufferSize_, size) up front, reads the stream into it and hands that to WriteData, even when the stream already holds the bytes in memory. WriteLines always calls BeginWriteBuffering(-1). Gathering does not nest, so that call drops anything a caller had already gathered; that is a real data loss, not a cost. ReadLine also reads TickCountMs even when it has no deadline.

For reads I want the transport to receive straight into the stream. I'll add two virtuals to the handler. CanReceiveDirect defaults to false. ReceiveDirect returns a count, 0 on peer close or -1 on timeout, and in the base it just throws "Not Connected"; the socket handler overrides both. A new private ReceiveIntoStream asks the stream for a write area with PrepareWrite, receives into it, and commits what arrived. Enlarging queue chunks or giving the queue a stream sink would still copy once too often, so this is the better shape.

The new loop has to keep the queued path's semantics exactly. It works in chunks of max(recvBufferSize_, 1) capped at what remains. A close before a chunk's first byte ends the read quietly. A close inside a chunk raises EIdConnClosedGracefully unless the read runs until close. A timeout raises EIdReadTimeout, using TimeoutDefault as the queued path would. Bytes received before any of these outcomes are already committed. The requested size is clipped to INT32_MAX. DoWork is reported per receive.

When PrepareWrite returns an empty area, I return with remaining untouched, so the existing queued loop does the work. On close I set remaining to 0 so that loop does not run. On a zero or negative receive I still call CommitWrite(0) to release the prepared area. Exceptions probably pass through the existing catch-and-rethrow around the loop, so finish handling stays as it is.

For writes, WriteStreamChunks asks PeekRead for up to the chunk size. If the stream shows held bytes, it sends them in place and advances Position by that amount; PeekRead may show fewer bytes than asked, and the loop copes with that. Only when nothing can be shown does it fall back to Read into a chunk, which is now grown lazily to the size wanted. The EIdNoDataToRead path is unchanged.

WriteLines checks pendingWrites_: inside a caller's gathering it writes the count and the lines directly and leaves the send to the caller's end. ReadLine takes the clock only when timeoutMs >= 0.

Elsewhere, the header declares the new virtuals and the gathering comment mentions that WriteLines joins. The stack handler gets ReceiveWithin, which tries a no-wait receive before waiting, and a per-thread receive area so the queue gets only the bytes that came. TStream's PrepareWrite, CommitWrite and PeekRead, and the posix no-wait receive, still need a look.

Tests should cover the read path against a fake direct transport: exact bytes; close before a chunk versus mid-chunk, with and without untilClose; timeout; and fallback when the stream cannot offer memory. WriteFromStream should send identical bytes from a memory stream and from a stream that cannot peek. WriteLines inside Begin/EndWriteBuffering should send both the gathered data and the lines. ReadLine without a deadline should behave as before.